Our test desktop quietly answers any message box a test did not script by taking its first button. A test can therefore pass while the program shows prompts or error boxes that nobody meant it to show. Any message box a test does not expect should now fail that test, and every test that does expect one should say how it is answered. Page keys pressed in the add-mode boxes should leave the user on the entry being typed. Leaving add mode should never offer, or add, the artist name then showing to the artist list.

Today the scripted desktop pops answers from its `answers` queue and, once the queue is empty, falls back to the box's first button (Yes for YesNo). So a stray "not in the artist list" prompt or an error box goes unnoticed. I am making an unscripted box call `QTest::qFail` with the box's text. It still returns the first button so the program keeps going. Failing the test is the point, but stopping execution inside a modal path could leave the window in a strange state.

That means every test in this file that expects a box must now script it. The locked-file add test shows two boxes. The first is an artist prompt, because ABBA is not in the artist list at that moment, and it gets No. The second is the "could not be added" error, which gets Ok. The locked-file artist-offer test needs Yes then Ok. The view-switch-under-lock test needs one Ok. I am scripting No for the first add test because it matches what that test means: ABBA should not go into the list there. The other test files need the same kind of scripting.

The same strictness turns up a real fault in `FrmMain`. `leaveAddModeAfterCancel` and `leaveAddModeAfterEscape` clear `AddMode` only after their focus moves. The focus moves they make first pull focus out of the artist box. At that point the box shows the returned record's artist, or an entry the user gave up on, and `CmbArtist_LostFocus` still believes we are adding, so it can offer that name to the artist list. The fix is to clear `AddMode` first in both paths. Guarding inside the lost-focus handler would also work, but it would spread add-mode knowledge further. Ending the mode before anything else happens is the simpler invariant.

I also want a test that pins down the page-key behaviour in add mode. It clicks Add and presses PageDown in the empty artist box. The box should show a single blank and nothing should navigate. Then it types "Pop" in the category box and presses PageUp. The text and the current index should stay unchanged, `AddMode` should still be set, and the message bar should still read "Add Mode - Esc key to cancel". After Escape the artist box should show ABBA again and no message box at all should have appeared. That last check is what catches a premature artist offer.